When the amplifier answers the identify request but its all-presets dump never arrives, the progress wheel on the main page keeps spinning and the user is never told that the presets were not read. The wait should end after five seconds: hide the wheel, show the usual entire-patch error, and leave the preset list empty. A dump that arrives late should still fill the list. Tone sending should also refuse a FIFO or a folder named like a tone, without hanging. The tests should stop passing silently when a status pixmap is missing.

After `parseSysEx` gets the identify reply, the window marks the link active, sends the all-presets request once and shows `ProgressWheel1`. Only the arrival of the dump moves things on. If the amp stays silent after identifying, the wheel probably stays visible for good and no alert appears. I can set this up with a `SimulatedAmp` set to `silent`, so the identify reply is fed in and no dump follows it.

The fix I want is a single-shot wait of 5000 ms, owned by the window and started when the request goes out. When it fires, it hides the wheel and raises the entire-patch error alert. I am keeping the timer as a member rather than a local single-shot lambda, because the test has to see it. It checks that the timer is active with a 5000 interval, then restarts it at 1 ms so it does not sit through five real seconds, and waits with `QTRY_VERIFY_WITH_TIMEOUT` for the wheel to hide. A member also lets other paths stop the wait cleanly.

Several edge cases shape the code. A dump that arrives in time must stop the timer, or a stale error would pop up later. A dump that arrives after the timeout must still be parsed and fill `vampListBox`, so the timeout must not tear down the dump handling. A second identify reply restarts the wait. Changing the output port through `midiOutPortPU_Change` must stop it, since the request was sent to a port that is no longer in use. None of these paths may add an alert. The test covers each of these in turn and ends by checking that `alerts()` is empty.

Two existing checks in this file are weaker than they look. The `powerCanvas` pixmap comparisons sit inside `if (const QPixmap* ...)`. If `LineStatusInactive` or `LineStatusActive` returns null, the comparison is simply skipped and the test passes. I am turning each one into an `ASSERT_NE` against nullptr followed by the comparison. The model-ID test has a similar problem: when the guitar page has not made the `spcMesssage` label, the test creates one itself and then checks the label it made. That proves little. I am removing the label checks here and keeping family, `gVAMP3` and routing. The warning text belongs in the guitar page's own tests, and I still need to confirm that coverage exists there.

Tone sending has its own gap. The tone-send test already rejects short, long, bass-family, bent, missing, escaping and linked names. A FIFO named `Pipe.syx` could block the open while it waits for a writer. A directory named `Folder.syx` is also not a tone. Both go into the rejected list, which is why `sys/stat.h` is included for `mkfifo`. The test should confirm that nothing reaches the loopback port and that row 12 of the list is unchanged. Probably the sending code needs a check that only regular files inside the library folder are read. The hex editor's move to a library gate suggests that shared helper is the place for it, and I still need to look at how tone sending opens its file today.

Beyond this file, the window needs the timer member, the start on the all-presets request, the stops on dump and port change, and the timeout handler that reuses the existing error text. The pixmap assertions may also reveal a resource-loading problem that the old checks were hiding.